Several files in the minigame code, its serialization helpers and their tests do not match the project's formatting rules. Includes are out of order, many lines run past the column limit, trailing comments are padded unevenly, and one-line bodies in the minigame class macro do not follow the usual brace style. Running the formatter on these files rewrites them, so every real edit there drags in unrelated whitespace churn. I want these files to already come out of the formatter unchanged, with no change in behaviour, so later diffs in this area show only real changes.

Today the minigame frame test includes engine/core/serialize/SerializeValues.h after the quest header, which breaks alphabetical order. Several lines are too long for the limit: the ternary in PuzzleInit that picks the "Knob" key, two EXPECT_TRUE(Logged(...)) checks with long room messages, the SerializeElements template signature, and the OnMousePressOnItem/OnMouseClickOnItem and PuzzlePressOnItem/PuzzleClickOnItem definitions in CMinigameRoom. Trailing comments in the test structs sit at least two spaces from the code, and the VORN_MINIGAME_CLASS macro crams GetTypeName, CreateInstance and RegisterInFactory onto single lines with backslashes out of line.

The fix is to run the formatter over the affected files and accept its output. I prefer that to fixing lines by hand or fencing them off with format-off markers: hand edits drift from what the tool produces, and markers spread. Every edit here is whitespace, line breaks or include order. No tokens change, so there is no behavioural risk beyond compilation.

A few spots need a look. The long log messages must not be split into concatenated literals. The tests compare exact text through Logged, and the messages built in SerializeElementCount must match them. The formatter wraps the call and the RefuseSavedValue argument and leaves the strings whole, which is what I want. Inside the macro, turning one-line bodies into brace blocks adds continuation lines. Each one needs a trailing backslash, or the macro ends early and breaks every class that uses it. The empty PuzzlePressOnItem body becomes a brace pair on separate lines, which is harmless. Moving SerializeValues.h earlier in the test probably depends on that header compiling on its own, which still needs checking. The same formatter pass also tidies the comment alignment in the CLoopSound test table.

No new test is needed. The existing minigame, serialization and loop-sound tests should pass exactly as before, which shows nothing changed in meaning. Running the formatter a second time over these files should leave them byte-for-byte the same.